The copy list for a folder copy is meant to be written under a temporary name and then given its real name while it stays open. That keeps others from changing it. Today the list can only be created through a handle that lets others read it and nothing else, so the file cannot be renamed while it is open. Creating a file anew should also allow it to be deleted or renamed while open, when the caller asks for that.

Right now `CreateAnew` removes whatever name sits at the path and then calls `Open` with `CREATE_NEW`, read and write access, and a fixed `FILE_SHARE_READ`. A file opened that way cannot be moved or deleted while its handle is held. The pending copy list needs exactly that. It is written under a temporary name through one handle, rewound, and then moved to its real name with `MoveRetried` and `MOVEFILE_REPLACE_EXISTING` before it is carried out. If the list is abandoned, the destructor deletes it.

I thread a `share` parameter through `Open` and `CreateAnew`, defaulting to `FILE_SHARE_READ` in both, so every existing caller keeps today's behaviour. That includes `CopyFolder`'s plain `CreateAnew(list)`. The caller passes `FILE_SHARE_READ | FILE_SHARE_DELETE`. I prefer this to closing the file and reopening it after the rename, because the single handle is what keeps others out until the last record is read. The header comment needs to say what `FILE_SHARE_DELETE` allows. A test should check that a file created with delete sharing can be renamed while its handle is open and still read through that handle afterwards. It should also check that the default still refuses a rename.